A dummy cube with Amalgamate set should compile itself and its whole subtree into one display list, then replay that list every frame. Today the setting does nothing, so the children are still drawn one by one. The point is fewer draw calls for static groups. Changes below the cube should only show up after the cube's own structure changes.

At the moment DrawGeometry makes the list decision in one place. If the object is DrawDirect or rci.bypassDisplayLists is set, it emits directly. Otherwise it creates the list when none exists and recompiles EmitGeometry into it when cfStructure is dirty. If no list can be made, it draws directly and skips the list. That logic only ever wraps the object's own EmitGeometry. So TGLDummyCube has no way to capture its children in its own list. I'll split the list handling into DrawThroughList, which takes an emit callback, and keep DrawGeometry as a thin caller. This lets the cube's DrawContents pass a callback that emits itself and renders its child range. DrawDirect still applies only to DrawGeometry.

The subtle part is nesting. While compiling, children would try to open their own lists with glNewList, and GL does not allow that inside another compile. So during compilation I set rci.bypassDisplayLists and restore the previous value afterwards. Then every nested object emits straight into the parent's list. The header needs the functional include and a declaration. The test should cover three things. The child emits once across two frames. A dirty child stays stale until the cube itself is marked changed. After that it re-emits and the new colour shows.